The export window can only refuse to close once it has already been sent a close. While an export runs it ignores that close and flags the refusal, but by then the main window may have started closing its other windows. The main window should be able to ask the export window beforehand whether it will close, and get the same answer the close itself would give. The window's controls should also be findable by their form names (Combo1, List1, List2, cmdAdd, cmdExport and so on) for tests and tooling. The import form needs the same naming.

Right now frmExport refuses a close only inside closeEvent. While busy_ is set, it sets data::g().closeRefused, ignores the event and returns. busy_ is simply the inverse of the idle flag that setIdle receives. That works for one window, but the main window has to send the close before it finds out. When it shuts down it closes windows one after another, so an export in progress can leave it half done: some windows gone, this one still open. The main window needs a question it can ask every open window first, with nothing closed yet.

I'll have frmExport also inherit data::CloseQuery and override refusesToClose() to return busy_. closeEvent will then test refusesToClose() instead of busy_ directly. Asking and closing share one predicate, so they can't drift apart if "busy" later means more than the flag. A plain public busy() accessor would also work, but the main window would then need to know it was dealing with an export window. With a shared interface it can walk its windows and ask each one the same way, and the import form can presumably answer too. The override is public even though closeEvent stays protected, because the main window is the caller. The header comment will say that: asked by the main window before it closes any window, refused while a run goes on. closeEvent keeps setting closeRefused and ignoring the event. That covers a close that arrives some other way without the question being asked first.

Second, the controls have no object names, so findChild can't locate them by the form's own names. I'll give each its old name: Combo1 for the list choice, List1 and List2 for the two boxes, and cmdAdd, cmdRemove, cmdAddAll, cmdRemoveAll, cmdExport and cmdCancel for the buttons. The help button keeps no name for now. The private members currently use those cryptic form names, combo1_, list1_ and cmdhelp_, while the public accessors already say listChoice(), availableBox() and helpButton(). Once the form names live in objectName, the members can match the accessors: listChoice_, availableBox_, chosenBox_, addButton_, exportButton_, statusPanel_, helpButton_ and so on. The renaming touches buildControls, the connections, columns(), showColumns(), setIdle() and exportClicked(). Behaviour stays the same.

A few details to keep intact. setIdle still enables export only when idle and the chosen box has entries. exportClicked still returns early when busy or when the chosen box is empty. The Export call still passes the combo's current index plus one. The progress throttle, which writes progress texts to the status panel only every few hundredths of a second, only changes which member name it uses. Moving the status-panel label to a new name must not break the status bar, since the label is still created with the status bar as its parent.

Elsewhere, frmImport gets the same treatment: descriptive members plus Combo1, List1, cmdBrowse, cmdImport and cmdCancel as object names. The header needs the closequery include and the changed base list. Whatever code in the main window walks its windows and asks refusesToClose() before closing still needs a look, to confirm it treats any refusal as stopping the whole shutdown.

Tests should check that findChild with each form name returns the same widget as the matching accessor. They should check that refusesToClose() is false on a fresh, idle window. While a run is in progress, it should be true, and a close should then be ignored with closeRefused set. After the run goes idle again, the close should be accepted.